The font setup for the windows (IPA substitutions for the Windows Japanese families, plus a 12-pixel "MS UI Gothic" default) is copied between the application startup and the offscreen rendering tool. The two copies can drift, so rendered output may stop matching the real application. Keep one shared definition.

Right now the offscreen main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then repeats by hand what RunApplication does: two QFont::insertSubstitution calls mapping "MS UI Gothic" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic, and a "MS UI Gothic" QFont at pixel size 12 set as the application font. RunApplication keeps the substitutions in a function inside an anonymous namespace, and the font is built inline in both places. The copy exists because nothing outside that file can reach the helper.

I'll add a shell/fonts.h header that exposes RegisterFontSubstitutions and a WindowFont() in vp::shell, and call both from each entry point. The anonymous-namespace copy has to go, and a matching source file is needed. Substitutions must still be registered before the font is set, right after the QApplication exists. A useful test checks that the application font from WindowFont() has family "MS UI Gothic" and pixel size 12, and that both substitutions are present.